In the desktop window, answering No to "overwrite existing file?" during Save As ends the command. The user then has to start Save As again to choose another name. The dialog should come back instead, with the file and the window's name left untouched. Undo history now belongs to the database document, not to a Qt undo stack on the window. The desktop tests still reach for the old stack and model the old one-shot Save As, so they need to follow both changes.

The Save As test scripts two file names, "fleet" and "fleet.old", and two answers, No then Yes. Today it runs Save As twice. After the first run it checks that the target still holds "keep me" and that the window keeps its old name. Only then does it run Save As again to overwrite. With the new behaviour a single Save As consumes both names: No brings the file dialog back and the second pick is confirmed with Yes. The intermediate check can no longer happen between two command runs. I move it into the feedback fake's whileShown hook, which probably runs while each message is up, so it checks that nothing has been written or renamed before the user's answer counts. I clear the hook right after the run so later parts of the test are unaffected. I then check that the first question defaulted to No and that offeredNames has two entries, which proves the dialog really came back. The size and MRU checks after that stay the same.

The undo checks change because the window no longer owns a QUndoStack. The frame now reads step names from currentDatabaseWindow()->document().history(). The import test therefore compares history().undoName(), a std::string, converted with QString::fromStdString against "Import 2 clients". The long-edit test compares history().count() against 100u, since the count is unsigned. The 101 undos afterwards still land at the fifth step's state with the database modified. That pins down that the 100-step cap survives the move away from setUndoLimit.